A few lines in the tests and the plugin's render code run past the project's line-length limit. In the reach test, an if statement has its body on the same line as the condition. These lines should be wrapped so the code matches the formatting rules, and nothing it does should change.

In the ComputedReachDrawsWhatTheWidestDraws test, a loop walks the drawn pixels four bytes at a time. It compares each pixel with the widest reference and counts the ones that differ. A single long line holds the if condition, the post-increment check on differing and the assignment to first. The line is too long, and the body is hard to see. The same width problem shows up elsewhere: a ternary in the tile-uniforms test, the areas.update call in Logotrain::render, and an if-return in GetParameterPending.

I only add line breaks, and I leave every token unchanged. Placement matters more than anything here. The assignment first = p / 4 must stay the body of the same if statement. That way it still runs only when differing was zero before the increment, so first records the first differing pixel. Reordering the condition could change that short-circuit behaviour, so I leave the expression alone. The existing tests should pass unchanged.